Tables can declare a "writeright" (a module and a right number) in the catalogue, but the database layer has no way to ask whether the current user holds that right. Forms therefore cannot stop users without the right from changing those rows. The database needs a way to answer that question per thread/user.

TDatabase already takes hooks from the host layer through its shared state: AccessHook, AccessFilteredTest and CreatorHook. Each is set under FShared->Lock and read by copying the std::function out under that lock before calling it, so a hook never runs while the lock is held. The write-right question fits the same shape. I add a TWriteRightTest member taking a module string and a right number, a setter, and HasWriteRight, which copies the test under the lock and calls it outside. With no test installed, every right counts as held. That keeps servers, tools and tests that never install an ACL working unchanged.

Callers probably skip the check entirely when a schema's WriteRight is 0. The ACL filter's Install sets the real test. It looks up TUserAccess::Current() and answers false when nobody is logged in. A test should pin down two things: HasWriteRight returns true before any test is set, and once a test is installed its answer is passed through for the given module and right.